The note beside CoInitialize/CoUninitialize says that only CLSID_FilterGraph exists and everything else gives REGDB_E_CLASSNOTREG. That no longer describes how class creation behaves, so it misleads anyone reading the header. The note should state the real behaviour and say where creation lives. The header's includes should also be sorted.

The header declares the DirectShow-style pieces: IMediaEvent, CoInitialize and CoUninitialize. It pulls in the win32 strings, com and types headers, and strings.h currently sits before com.h, out of alphabetical order. The comment after CoUninitialize claims CLSID_FilterGraph is the only class, with REGDB_E_CLASSNOTREG for anything else. CoCreateInstance itself is declared in com.h, and it probably now hands some classes to the network side rather than rejecting them. If so, the old sentence is wrong and does not even say which function it is about.

I will rewrite the note. It will name CoCreateInstance and point to com.h. It will say that CLSID_FilterGraph is made here, and that another class which is not the network's gives REGDB_E_CLASSNOTREG. I will also swap the two includes into sorted order. This touches only a comment and include order, so nothing compiles differently. I still need to check the wording against how CoCreateInstance actually dispatches. Any test belongs with the com.h change: FilterGraph succeeds, a network class succeeds, and an unknown CLSID returns REGDB_E_CLASSNOTREG.